Help > "Tintorium Help" currently hands a local HTML file to the system browser. The Website, Gallery and Support commands open a home page and a support mail address that the project does not actually have. The About box also links to that page. The help command should open the guide inside the program, in the user's language when a translation exists. Commands that need a web site should not appear at all while there is no site, so nobody is sent to an address that leads nowhere.

Today ConnectShellActions wires actHelpHelp to OpenWithShell(QUrl::fromLocalFile(HelpFile())), so the guide leaves the application. UpdateShellActions always enables the Gallery, Website and Support actions. HomePageUrl returns a placeholder address, and GalleryUrl and SupportMailUrl build their targets from it. The existing test pins that behaviour by expecting four shell opens, one of them a mailto.

I want a help command object owned by the main window and reachable through Help(). It attaches itself to the actions and shows a built-in viewer. It is given the current tool page's section, probably so the guide can open at the right place. HelpFile grows an optional language code that picks help/<code>/index.html when that file exists. Only a plain two- or three-letter code counts, so a language file cannot point the guide at another folder. HomePageUrl becomes empty rather than inventing an address. Each web action is then enabled and visible only when a home page exists. GalleryUrl and SupportMailUrl return an empty QUrl with no home page, and the About box hides its link label. Hiding is better than disabling, because a greyed entry still suggests a site exists.

The viewer is a new window with its own language section, so the language-file test counts 11 section headers instead of 10. The window test grows a HelpForm case. The main-window test should check that triggering help leaves a visible viewer and that nothing reaches the shell opener. It should also check that the three web commands are invisible and that triggering them still opens nothing.